When a user signs in to the recovery console with "allow untrusted" on, our requests to the console accept whatever certificate it presents, not just the one the user accepted. Those requests should only go through to the certificate the user accepted, and fail when none has been accepted yet. Requests with "allow untrusted" off should keep their current behaviour.

Today prepareRecoveryCMSAddtionnal copies the flag into addition.allow_untrusted, always sets skip_pin to true and uses port "443". So once chain checking is relaxed, nothing ties the connection to the certificate the user saw and approved. The Addition already carries skip_pin and pinned_key, so I can reuse pinning instead of adding a new check in the transport. I'll store the accepted console certificate's pin in KVService under a new KEY_PMX_CMS_PUB_KEY, plus KEY_PMX_CMS_OFFERED_PUB_KEY for the one last shown to the user. When allowUntrust is true, I'll read the pin, clear skip_pin and set pinned_key.

The tricky case is an empty store. An empty pinned_key might be read as "no pin", so I use kNoAcceptedConsoleKey, a value no key should match. When allowUntrust is false, the function returns early, leaving skip_pin true and port "443". The endpoint-binding test should cover both branches: the placeholder pin before anything is stored, and the stored value after it is set. The cloud exchange fixtures also need the accepted pin set so their console calls still connect.